Long student and team names are cut off in several places, and each place does it its own way. One card widget paints an ellipsis, the team card guesses the room with fixed offsets on resize, and the roulette page has a private label of its own. A name row should show the name on one line, cut to exactly the room the row leaves it. The full name should appear in a tooltip only while it is cut. The chip at the row's end should stay pinned to the right edge at any width.

Right now this file defines ElidedLabel, a QWidget that paints its text elided with ElideRight to its own width. Its sizeHint is the full text advance and its minimumSizeHint is three ellipsis widths. It always sets a tooltip, whether or not the text is cut. It draws with drawText into its rect, so a name containing a line break probably does not stay on one line. The team card does its own thing: in resizeEvent it elides the name and members to width() minus 80 or 70. Those are guesses that ignore the real layout. The roulette page keeps a separate QLabel subclass, also called ElidedLabel, that re-elides on resize and sets the tooltip unconditionally. Three copies drift apart, and none of them gives a reliable one-line cut with a tooltip only when needed.

I'm moving all of these to one shared ElidingLabel in widgets/eliding_label.h, so this copy and its declaration go away. The team card drops m_name, m_fullName and resizeEvent and just lets the layout size the label. The roulette call sites keep the Ignored horizontal policy explicitly, since the shared widget shouldn't impose it. I'm also fixing the QHBoxLayout include order while I'm here. The test should build a row of avatar, label and chip, then resize it across several widths. It should check that the row's minimum width stays small and the chip stays at the right edge. It should also check that names with tabs, \n or \r\n collapse to one line and that the tooltip appears only when the name is cut. The test cases need long spaced names, a single unbroken word, and short names.